Several effects in the engine each carry their own small loop for scrubbing non-finite samples to zero and for testing whether a block is all finite. The lowpass/highpass filter has its own private helper and its own hand-written loops. The behaviour should be identical everywhere, with one place to fix or speed it up. Nothing audible should change: NaN and infinity still become silence.

Right now LowpassHighpass defines a file-local finiteOrZero. In the takeInput lambda of processChunk it walks both channels, replacing each sample with itself or zero and copying the result into inputCopy's two write pointers in the same pass. allFiniteIn does a combined loop that ANDs std::isfinite over left and right together. Overdrive and Waveshaper have the same pattern, so I'm moving all of them onto the shared OutputGuard helpers, using copyFinite for scrubbing and areAllFinite for testing. I'm keeping one lambda that scrubs in place and then copies.

The obvious alternative is to call copyFinite with inLeft as the destination. That would fill the copy but leave left uncleaned, and the caller probably relies on both being cleaned. So I scrub in place first, with source and destination equal, and then std::copy into the input buffers. copyFinite must tolerate aliasing, and that still needs a check in OutputGuard. std::copy needs <algorithm>, which I should confirm is included. allFiniteIn becomes two short-circuiting calls, which gives the same boolean result. Tests should check that NaN, +inf and -inf in either channel come out as zero in both the output and the copied input. They should also check that allFiniteIn is false when only the right channel holds a non-finite value, and true for ordinary blocks.